The screenshot test for the orders window only captures the list and detail views. The two dialogs that hang off an order are never rendered or checked: the payment booking dialog and the dialog for editing an order line. So regressions in their layout, icons or texts go unnoticed. I want the test to open both dialogs with realistic data, wait until they are shown, and save a picture of each for review.

The test class already opens the orders window in list and detail view and saves a grab to /tmp. The orders window now gets a real side menu and loaded icons, and the line dialog's info image now comes from ladeIcon instead of a standard style icon, so it makes sense to grab those dialogs as well. I'm adding a dialoge slot. For TfrmVerbuchen I need a real order. I query the newest order with abgerechnet = -1 and bezahlt = 0, probably a billed but unpaid one, and pass it as sKontext "vorgang;<id>". If no such row exists in the test data, zahl probably returns 0 and the dialog opens empty. I still need to check that the prepared data has one.

For TfrmAuftragPosten I fill in a window title, a horse label via setzePferd, currency 0, a two-line description and a price of "45,00". That way the grab shows a filled-in dialog rather than empty fields. I need includes for ufrmVerbuchen.h, QLineEdit and QPlainTextEdit. The helper now sets sSpracheKurz to "de", so the texts and the decimal comma come out consistent. Each dialog must be exposed before grabbing, and the test should require that both PNGs save.